Measuring a very long line of complex text (Arabic, Hebrew, combining accents mixed with Latin) through the Qt measuring surface is far too slow: a line of many thousands of such characters can take seconds to shape, because finding each character's glyphs gets slower as the layout grows. Shaping should stay quick however long the line is. The run must still answer consistently: the total width should stay close to Qt's own width of the text, every pixel across the run should map to a character that covers it, and a letter and its accent must never be separated.

Today TQtShapedRun puts the whole text into one QTextLayout as a single unwrapped line. It takes the width from naturalTextWidth and then MeasureAreas works out every character's span from the glyphs its cluster maps to. That lookup costs more as the layout gets longer, so the total time grows much faster than the text does. The fix I suggest is to shape the run in pieces of at most kPieceLength code units and place them left to right, each with its own Left offset and Width. A piece prefers to end just after a space found in the back half of its window. If there is no such space, it ends at the last cluster boundary, meaning not before a low surrogate, not next to a ZWJ or ZWNJ, and not before a combining mark. MeasureAreas then fills FAreas one piece at a time. The cost is that right-to-left text longer than a piece keeps its order only inside each piece. That is acceptable and belongs in the header comment. Draw also has to change to paint every piece at its own offset.

Each piece's width is rounded to a whole pixel, so the summed width can drift from Qt's width of the whole text by up to half a pixel per piece. The test should allow a tolerance of PieceCount pixels.

The test builds a mixed line of about 20000 code units. It checks the piece count against text length divided by kPieceLength and checks the width tolerance. It samples x every 97 pixels and confirms that CharAt returns a character whose area contains x. A second string repeats "e + acute + x" with no spaces, which forces the cluster-boundary cut. It checks that e and its accent share an edge and split the span in roughly equal, nonzero halves.